Dropping a URL onto the link table adds a link, but that addition can't be undone or redone the way other edits now can. A dropped link should become one undoable "Drop Link" step, and the drop should leave the user's current link selection as it was.

Right now addLinkFor works out the title, URL text and, when an orbel is current, a polished icon. It then calls links.addLink directly with a fresh icon filename. That bypasses the undo stack, so Undo cannot take the dropped link back. Other edits are moving onto the stack: icon fetches in IconRefresh and TypedAddressIcons now push edits, and undo/redo actions are being placed in the window. Dropped links need to match.

I'll build the new link with Orbel::newLink and push a LinkRowsEdit insertion at links.rowCount(), which is the end of the current orbel. I'll label it "Drop Link" with QCoreApplication::translate, since this class has no tr. If there is no current orbel, I return without adding anything. I take the icon filename from the document before that check, which keeps the call order the same as before.

Pushing the insertion probably moves the selection to the new row. So I save selectedLinkRows first and restore it afterwards. A test should check four things: the link appears after a drop, undo removes it, redo restores it, and the selection is unchanged.